Across the library, every one-shot database read or write spells out the same steps: build a query, set the SQL, bind each parameter with a typed setter, then open or execute it and check for an empty result. We want a compact way to run a parameterized statement once, to read its first value, to check whether any row comes back, and to get the changed-row count. Call sites should shrink to a single line and bind parameters consistently.

Today callers such as BuscaParametroConfig, LimpaClausulaIn, BuscaTokenRetorno and the TF_ArquivoRetorno methods each build a Query on the connection, call setSql, bind each parameter with setFloat, setInteger or setText, then call open and test eof, or call execSql. Every read copy repeats its own test for no row. I'll declare three free functions next to Connection in cob::db: firstValue, anyRow and execute. They take a list of name/Variant pairs and bind each value through setVariant, so its type picks the binding and no caller chooses a typed setter. I'm using a vector of pairs rather than a map so the caller's order is kept. For the read functions the parameter list defaults to empty, because queries like the config lookup have no parameters.

The edge cases are an empty result, which gives Null rather than an error, a Null parameter, and text that contains quotes. Each call site has to change its own binding. An int parameter has to be cast to std::int32_t so it is bound as an integer. A test should insert rows through execute and check that it returns 1. It should then read them back with firstValue, including the no-row case, check anyRow against a quoted string, and check that binding an unknown parameter name throws.